A data-aware edit box bound to a field whose edit mask is made only of digit positions still accepts letters and other characters when the field is text, while the grid rejects them for the same field. Both controls should filter typed characters the same way.

Today TDBEdit::acceptsChar returns digits only when m_digitsOnly is set. Otherwise it filters by the field's data type: numbers for Float and Integer, anything for the rest. TDBGrid::acceptsChar first looks at the field's EditMask and, if every position is EditMask::Kind::Digit, takes digits only. Only then does it apply the same type switch. The edit lacks that mask step, so a String field with an all-digit mask lets anything through. The two copies of the filtering rules have already drifted apart, which is why this happened.

Rather than copy the mask check into the edit, I'll move the grid's whole rule into one free function in the field-link code that both controls call. Then they cannot diverge again, and QLocale moves with it. Each control keeps its own answer for a missing field: the edit still accepts everything, the grid still refuses. The edit's m_digitsOnly check still comes first. A mask mixing digit and other positions falls through to the type rules. Tests should cover a text field with an all-digit mask rejecting letters in the edit, float fields taking the locale decimal point and exponent signs, and integer fields rejecting the decimal point.